The meter test fixture can't exercise how writes fail. It has no way to refuse only writes, to drop the line in the middle of a batch, or to reconnect after a lost link. Its runTask also assumes every task ends in the connected state, so it hangs until timeout or misreads what happened when the link drops, or when a write is followed by a read-back. We need tests for write refusals, dropped lines and recovery on a new connection.

Right now runTask clears the requests, resets lastState to DeviceNone, hands the task to the manager, and waits up to 60000 ms for DeviceConnected. The manager is starting to treat write batches separately. A write may now be followed by a read of what the meter holds, so the first DeviceConnected can come before everything has settled. I'll make the wait end on DeviceDisconnected too. When the state is connected, it should also require that the device reports no running batch and that GetStatus shows the current and previous states equal. runTask then returns true only if the final state is connected. I'll expose lastState as shownState() so tests can tell a lost link apart from a timeout.

For faults, refuse() covers every operation. I'll add refuseWrite, where a negative attribute means a method call. I'll also add refuseAllWrites over every object in the model description, and cutLineAtResponse, which uses the server's line fault plan. clearFaults resets both the model faults and the line plan.

reconnectMeter rebuilds the device and the manager on the same server. So I'll pull the DisconnectPU wait out of disconnectMeter into disconnectMeterOnly, which both of them can share.

Write errors now carry more lines, naming what was not written. errorLeads() returns just the first lines, and existing tests that compare against "Ошибка записи данных" should switch to it.